The PostgreSQL test server used by the history tests can only be started and stopped. There is no way to make it stop answering while its host still accepts connections, which is what happens when a real shared server hangs. Tests need to freeze the whole server, both the postmaster and its backends, and thaw it again. That lets them check that the history window and saves stay responsive, report the problem, and recover once the server answers again.

Right now PgTestServer can start a cluster in its data directory, keep its port and run SQL, but it cannot simulate a silent server. Sending SIGSTOP to the postmaster alone is not enough. Each client connection is served by a forked backend process, so existing sessions would keep answering. I read the postmaster's pid from the first line of postmaster.pid in m_data, signal it, and then signal every process whose parent is that pid. I find those by scanning /proc and reading the ppid out of /proc/PID/stat. The command name in field 2 can hold spaces or parentheses, so I parse from after the last ')' and take the second remaining field. A stopped postmaster cannot fork new backends, so signalling it first and its children after keeps the set stable.

I return false if the server never started, if the pid file is missing, or if the kill on the postmaster fails. Failures on the children are ignored because a backend may exit during the scan. pause and resume are thin wrappers around SIGSTOP and SIGCONT, and they need <csignal>. A test should use its own server rather than the shared one, since stopping it must disturb no other test. It should also resume in a destructor so that a failed assertion never leaves processes frozen.